The planner tests check whether Print, Edit and Clear are available only through the toolbar buttons, so a planner whose menu items and toolbar disagree would still pass. Each command should be checked through both its menu item and its toolbar button, in every planner of a run.

Right now `commandEnabled` asks only `eztest::ToolbarEnabled` for a button. Its comment says menus had to be avoided because the toolkit keeps the menus of a closed planner, so a menu item could only be found in the first planner of a run. If that limit no longer holds, and I still need to confirm it in the toolkit, checking only the toolbar leaves the menu state untested. A single helper that returns one boolean can't express "both on" and "both off" together: negating an AND only shows that one of them is off. So I'm adding `offered` (menu and button both enabled) and `withheld` (neither enabled), each taking the menu item and the button.

Every caller has to move over. The client-info, clear-command, editor-session and profile-editor tests need `kMenuEdit`, `kMenuPrint` and `kMenuClear` next to the buttons. The Clear test should also click the menu item instead of the toolbar, so the menu path gets driven too. Tests that run after an earlier planner has closed will show whether menus are now found in later planners.